When a batch finishes, the result page hides the window's minimise and maximise buttons and Finish brings them back. Each time, the main window jumps up by about a title bar's height, and the position saved on quit inherits that offset, so the window creeps across restarts. It should stay exactly where the user put it, never flicker or vanish, and come back to the same place and size on every launch. While here, the road test should also confirm that the photo preview shows no map for a photo without a position and closes on Escape.

Today platform::Window::setTitleButtons works out the new flags, returns early if they equal the current ones, and otherwise calls setWindowFlags on the widget. If the window was visible beforehand it calls show() again. In Qt, setWindowFlags on a top-level widget that already has a native window throws that window away. The widget is hidden, and on show() a fresh native window is made. The window manager then places the new window by its frame's corner at the point where the old one had its client area. That puts it a title bar's height higher, which is exactly the jump users see on the result page and again after Finish.

The fix I want is to keep the existing native window. When windowHandle() is non-null, I set the widget's own record of the flags with overrideWindowFlags and pass the same flags straight to the QWindow with setFlags. Nothing is hidden and nothing is recreated. When there is no native window yet, setWindowFlags is still correct, because there is nothing to tear down. In that case the old show() after it has no job left to do. I considered saving the geometry before setWindowFlags and restoring it afterwards. That still hides and recreates the window, so it flickers, and the window manager is free to adjust the position again once the new window is mapped. Keeping the handle removes the cause. The header comment for setTitleButtons should then promise that the window keeps its place and stays shown, and drop the wording about showing it again.

The creep across restarts probably comes from the same offset. If the geometry saved on close already carries the shifted position, each launch starts from a slightly wrong place. So the test should check more than one restart. It should also show that saveGeometry gives identical bytes each time, not just a matching rectangle.

In the road test I will add a small event filter that counts QEvent::Hide and QEvent::WinIdChange on the main window. A count of zero then shows that the window was neither hidden nor given a new native window. The new test launches the app and places the window with setGeometry, settles, and records the geometry. It fakes a one-photo Result through batchResult(), switches to ContainerPage::result and calls displayResult. After that it checks the geometry is unchanged. It clicks btnFinish, checks the geometry again, and checks that the counter is still zero. Then it closes the window, records the saved geometry, and ten times tears down and rebuilds the delegate and shared screens. On each pass it expects the same geometry and the same saved bytes, and the start index goes into the failure message.

In the existing editing road test I will replace the bare preview->close(). The test should check that mapView is hidden and lblNoLocation is shown for a photo with no position, so no map is drawn at 0°, 0°. It should then close the preview with an Escape key press and expect it to no longer be visible. The new test needs the Result and ContainerPage headers included. Whether the preview code itself already behaves this way still needs a look.

Alongside this, the folder panels from HomeViewController get descriptive window titles for the CSV export and for the edited copies. newFolderPanel also gives them a shared folder memory key so output goes where it went last time. None of that is covered by this test file.